Controls set to Transparent and MiddleTransparent with a gradient do not paint as intended: the gradient should appear blended half-and-half over the parent's picture behind the control, not hide it or be dropped. Both button and effect-control bases need this rendering to match.

Transparent controls already have the parent's picture in the off-screen bitmap. Running TEffectBmp::Gradient on that bitmap would probably overwrite the background, so the parent's picture would no longer show through. Instead, I build the gradient separately. I fill a face bitmap with color, apply the gradient towards gradColor, and draw it into a ramp bitmap also pre-filled with color. Then I Average the off-screen bitmap with the ramp and draw the result back. I put this in one free function, declared next to CalcGlyphLayout, so both bases can share it rather than each keeping its own copy.

The ramp is one pixel wider and taller than the face, and its extra row and column keep the plain color. My guess is that Average wants a source at least as large as the off-screen bitmap, but that needs checking against the callers. Both bitmaps are pf32bit. Zero or negative sizes should be checked too. The callers in the shared painting pipeline still need a look to make sure this runs only for the Transparent, MiddleTransparent and gradient case. A test should check that an interior pixel is the average of the background and the gradient pixel at that point, and that the edge outside the face comes out as the average with plain color.